Stamping a table's "Last Modified" date in the Tables table is too heavy for where it is called. It opens and requeries the whole Tables dataset, finds the row and then edits and posts it. That happens inside the write that changed the table, so batched runs such as the penalty check and the year end keep the write lock longer than they should, and the shared cursor on the stamps moves under its other users. I want the stamp written cheaply and without disturbing that dataset. The local copy of the stamp should still follow only when this station had seen the stamp being replaced, and a failed stamp must still never block the data that was posted.

Today SetModifiedDate skips the logbook id. Otherwise it takes m_data.TablesTable(), opens it if it is not active, requeries it and locates the row by kId. It then reads the old Last Modified, sets the clock's current time, and posts. On failure it cancels an Edit or Insert state. The requery re-reads the whole Tables table each time, and the cursor position is shared with anyone else holding that dataset. Callers now batch their writes under a short lock hold, and the penalty check queues this stamp after a batch commits. So this cost sits right in the path I am trying to make short.

I will replace the dataset round trip with two statements on m_data.ADOConnection(). The first is a forward-only SELECT of rowid and "Last Modified" for the Id, with ORDER BY rowid LIMIT 1, so it picks the same first row that locate probably found. The second is an UPDATE by that rowid. When the connection has a StatementCache, I prepare through it so repeated stamps reuse the prepared statements. Otherwise I fall back to plain prepare. I call finish() on the SELECT before reusing the query, as the other readers now do.

The date is read as a double and written as stamp.days(). This has to match how the dataset stored DateTime, which still needs a look. Every early return keeps the old behaviour: no row means nothing happens. A prepare failure, an exec failure, or an affected-row count other than one leaves the station's TableStamps untouched. The cancel in the catch goes away, because no dataset is ever put into edit state. Tests should check three things: the stamp moves the row's date; the local copy updates only when it equalled the old value; and the Tables dataset's position is unchanged afterwards.